The labels of the dB grid misbehave at the plot's edges. When a grid line falls on or near the top or bottom edge, its label is drawn at its usual place and gets cut off: only part of the digits shows at the top, and the bottom label runs into the ruler below. "dB" only ever sits beside the 0 dB line, so once the window is moved down, the unit disappears. Every line visible on the plot, edges included, should carry a whole, readable label for any dB window, with "dB" always beside the topmost label.

At the moment `DrawPlotBackground` walks every grid level with `forEachGridLevel`. For each one it converts the level to a device row with `DbToY`, divides by the ratio, and draws `GridLabel(db)` with its top `kGridLabelRise` above that row. It never checks whether the row lies on the plot. Labels for lines off the plot are drawn too and are simply clipped. A line on row 0 has its label start above the image, and a line on the last row has its label hang past the bottom. The unit is tied to `db == kGridTopDb`, so it follows the 0 dB line even when that line is off the plot. With the top at -40, the existing test even checks for the broken result: a partial label and no "dB".

The cause is that a label's place comes only from its line's row, with nothing keeping it inside the plot. I will keep the label at its natural top and clamp that top to the range from 0 to the plot height less the font's ascent. I use ascent, not full height, because digits and the minus sign have no ink below the baseline. Clamping to the ascent lets a bottom-edge label sit as low as possible while staying whole. I will put the clamp in a small helper in the header, so the rule is stated once and can be tested on its own. Other fixes are possible. Hiding edge labels would leave the edge lines unlabelled. Adding a margin around the plot would change the whole layout and the row mapping. Clamping changes only the lines that need it.

Lines whose device row lies outside 0 to `deviceHeight` will be skipped. Both ends count as on the plot, because a line exactly on an edge is drawn and should be labelled. I will do the test in device rows, before dividing by the ratio, so high-density screens decide the same way. Lines sit far enough apart that a clamped edge label should not run into the next one. The new test's comment gives at least 17 rows between lines.

"dB" moves to the topmost label actually drawn. While walking the levels I remember the last top and text. The walk order should make that the highest line, but I will check that against `forEachGridLevel`. The unit keeps its old offset from the label, the difference between `kDbUnitRise` and `kGridLabelRise`, clamped to 0. For its x position, "  0" fits before `kDbUnitX`, but a topmost label such as "-40" or "-150" may be wide enough to run into "dB". So I take the larger of `kDbUnitX` and `kGridLabelX` plus the label's advance plus a small new gap constant. If no line falls on the plot, no unit is drawn.

The header comment on `DrawPlotBackground` needs rewording, since it no longer labels every level. The helper needs its own comment stating the units, which are logical pixels.

In the tests, the -40 case changes meaning. It should now find a top label as tall as an uncut mid-plot label, plus ink where the unit goes. A broader test should loop over several windows: the starting one, edges exactly on lines, edges just past lines, and a window holding a single line. For each window it should check that the first and last on-plot lines have labels whose ink height matches a reference label from mid-plot, and that "dB" sits beside the top one. Matching ink height is the direct sign that nothing was cut off, and it does not depend on exact font pixels.